A conditional section's ELSE branch is sometimes shown together with its IF branch. With a "$" variable condition that holds, a "?" condition that holds, or "#ex" while an exercise is being parsed, the page shows both the IF text and the ELSE text. For example, "<IF $voll>v<ELSE>w</IF>" yields "v|w" instead of "v". For these conditions the ELSE should show exactly when the IF did not. Alias conditions, plain conditions and an ELSE with no IF before it should keep working as they do now.

Right now tagIf stores the raw condition text in condition_ and sets skip_ from sectionShown. tagElse does not reuse that answer. It asks again, but only two places. A condition starting with '#' goes to the alias table, and anything else goes to model_.HasCondition. That fits aliases and plain words. For "$…" and "?…" the condition list never holds those strings, so the ELSE is always shown. "#ex" is never an alias entry, so its ELSE is always shown as well. The result is both branches whenever the IF was true.

I could route the ELSE back through sectionShown and invert it. But for "$" and "?" that would ask the host a second time, which I don't want. So I'll store the IF's answer in a new member, conditionShown_, and invert it for "$", "?" and "#ex". Alias conditions (a '#' that is not "#ex") still look up the alias table. Plain conditions and the empty condition still ask HasCondition. That keeps the lone ELSE working: its empty condition is never set, so it ends a hidden section or a title as before. I'll put the checks into small helpers, isAliasCondition and isPlainCondition. The plain check reads front(), so the empty case has to be tested before it. The comment above tagElse needs rewriting to match.

The tests that record the old behaviour must flip. "$voll" with an ELSE gives just "v". The "?quiz"/"?andere" pair gives "q|na". "#ex" with an active exercise gives just "e". The alias case "d|x" and the "$leer" ELSE case should stay as they are.